On X11, the program sometimes dies while it moves, shows, hides, raises, resizes or closes a window. The window manager may destroy its frame window at the same moment that SDL queries it, and Xlib's default error handler then ends the process over a plain BadWindow error. Tool windows and modal ImGui dialogs hit the same race, as does ordinary event pumping. These errors are harmless and should be absorbed, so that a vanished frame never takes down the program. A frame-size query that fails this way should give no borders rather than garbage values.

Today every window operation in the SDL window class goes through RunOnPrimaryThread and calls SDL directly. This covers SDL_ShowWindow and the focus-less show path, SDL_HideWindow, SDL_SetWindowPosition, SDL_GetWindowBordersSize, SDL_SetWindowSize with ApplySizeLimits, the fullscreen switch, raise, minimize, restore, and SDL_DestroyWindow in the destructor. On X11, several of these make SDL ask the server about the window manager's frame window, for example its parent or its extents. The manager can reparent or destroy that frame at any time. If it is already gone, the server answers with an X error, and Xlib's default handler prints it and exits. So an asynchronous race with the window manager kills the process.

Because SDL drives Xlib for us, I can't check for the error before the request goes out. The practical fix is a scoped guard that installs an X error handler which swallows errors for the duration of the call, syncs on exit so late replies arrive while it is still installed, and records that something failed. I'll put it in its own header, X11ErrorTrap.h, as CX11ErrorTrap. It is constructed from the SDL_Window so it can find the X display. On non-X11 drivers, or with a null window, it should do nothing. I prefer this over one process-wide handler installed at startup. A scoped trap keeps genuine errors from other code paths visible, and it documents at each site why the call can fail. It also avoids fighting SDL's own handler, which SDL installs temporarily around some calls. That makes it important that the trap saves the previous handler and restores it, instead of assuming the default.

GetFrameExtents is the one place where the outcome matters. SDL_GetWindowBordersSize can return 0 even though the reply it relied on was an error, and then the numbers are meaningless. So the frame is taken only when SDL succeeds and the trap reports no failure. Otherwise the default empty frame is used. SetPosition uses those extents, so a failed query now simply places the window as if it had no border.

The destructor needs the trap too, because by the time we destroy the window its X window may already be gone. In CreateSdlRenderer, the trap should cover SDL_GetWindowPosition and the renderer creation that follows it.

Event handling is the other path. SDL_PollEvent in PumpEvents and SDL_WaitEventTimeout in IdleWait process ConfigureNotify and similar events, and SDL queries the frame there as well. These functions have no particular window, so I'll add an AnySdlWindow helper that returns the first live window, or null, to reach the display. The modal ImGui code gets traps around its restore and raise calls and its resize-and-centre step. The tool window gets one around its final raise. While touching the tool window, I'm also making renderer failure report a fresh, non-empty reason, and closing the half-made window instead of leaving it empty on screen.

Edge cases: the trap must be reentrant-tolerant, since a guarded call can run inside a pump that is itself guarded, and nested traps must restore in order. It must also not sync on a display that is closing. A test should pin down that an X error raised inside a trap does not end the process and sets Failed(), and that the previous handler is back afterwards. It should also check that GetFrameExtents yields an empty frame when the trap fails. Under a headless driver, the trap should be a no-op and windows should behave as before.